Three problems with local models. When a model file fails to load, the error only says "Cannot load model at path …", and the user never learns why. When the setting names a model that is no longer in Documents, a prompt fails without saying which file is missing or where the program looked. Worst, if the model file is truncated while an answer is being generated, the program can crash. Load errors should carry llama.cpp's reason. A missing configured model should be named along with the folder it was expected in. Generation should survive the file shrinking underneath it.

Today the failing load test in ModelManagerTest expects the error to be exactly "Llama error: Model could not be loaded: Llama error: Cannot load model at path " followed by the path, and nothing more. The loader therefore throws away whatever llama.cpp reported. I want the path to be followed by ": " and then the library's own reason. The wording belongs to llama.cpp and can change between versions, so this test should not compare it. It should check that the message starts with that prefix and that something comes after it. Exact reasons per kind of broken file are better checked at the LlamaModel level, where a telling word such as "magic" or "the file does not exist" can be looked for.

The second gap is a configured model name that no longer matches a file. In that case loadModelNamed leaves the manager in noModel. The first prompt then ends in the error state, and today the message does not identify the file. The message I want is "Llama error: Model could not be loaded: no model file named “gone” in " followed by the Documents path. I need two variations. In one, Documents exists but holds only another model. In the other, the Documents folder is missing entirely, because the lookup may take a different path when there is no folder to list. The message should be the same either way. After that the test places a real model, calls fetchLocalModels and loads it by name. This confirms that the earlier failure leaves nothing stuck: the manager reaches Ready, and if it does not, the failure prints the error text.

The serious case is truncation during an answer. The existing comment on modelFileChangedBetweenPrompts says the weights are mapped from the model file. With a mapping, cutting the file short means the next read of a page beyond the new end faults and takes the whole process down. No error handling can catch that. Reloading between prompts already copes with changed files, but nothing protects an answer that is already running. The remedy the code points to is to stop mapping the file and read the weights into memory, probably by turning off llama.cpp's mmap option in the model parameters. I need to check where those parameters are built. Reading costs more memory and a slower first load, but a stable process is worth it here. The alternative would be some guard against a file that changes during an answer, and that cannot be made reliable.

Once the weights are no longer mapped, the comment on modelFileChangedBetweenPrompts should stop claiming they are. The behaviour it describes stays the same: the next prompt loads the file as it is now, or fails saying why.

The new test uses the endless model so that generation is reliably still running. It waits for the first text, then resizes the file to a third of its size. It then requires more than 20 further characters of output, so the answer has clearly kept going after the cut. Finally it waits for the manager to settle and expects status ready(0.0). Generous timeouts keep the test from being flaky on slow machines.

Beyond this file, the LlamaModel load path needs to append the library's reason. That probably means capturing llama.cpp's log output during the load. I should make sure the generic "failed to load model" line does not stand in for the real cause. The ModelManager lookup by name also needs to build the missing-file message with the Documents path.